The segment renderer still handles plan clips and memory-map assets as loose JSON. Each caller digs out fields by string key and quietly falls back to 0, an empty string or false when a key is missing or has the wrong type. That hides malformed plans, duplicates parsing rules in several places, and lets the renderer disagree with the code that loads the plan and map. The renderer, the segment pool and the frame-alignment step should work from the already parsed plan clips and map assets. Rendered output and cache keys should not change for valid plans.

Today prepare_segment and render_segment take a clip as a Json object and the asset as another Json object, segment_key takes the clip as Json, and on_whole_frames takes the clips as a Json array. Small helpers read the values. clip_number returns a double or a fallback. asset_integer and displayed_size pick display_width/display_height, else width/height, else 0. In the pool file, text_field and an inline lambda in is_heavy do much the same, and assets sit in a std::map of string to Json. The media type is compared as the strings "photo", "photo_group" and "video". Every one of these is a separate, lenient reading of a structure that the settings layer already models in memory_map.hpp and movie_plan.hpp, so the same field can be interpreted two ways.

I'll switch the signatures to take const PlanClip& and const MapAsset&. The pool will use a std::map<std::string, MapAsset>, which I'll name AssetIndex and build with a small index_assets function, declared in the header next to FilmStyle. Then the helpers can go. displayed_size and the portrait test move onto the asset, the media type becomes the ClipMedia enum, and has_audio becomes an optional read with value_or(false). I could keep the Json signatures and convert at the top of each function. But that leaves two sources of truth, and the pool would still need its own lookups, so I'd rather change the types all the way through.

on_whole_frames now copies a Json array and rewrites "duration_seconds". It can instead take the vector by value, adjust duration_seconds in place and return it. The frame arithmetic is untouched: it keeps the running planned end, rounds with round_to_whole against FILM_FRAME_RATE, and truncates to microseconds.

The risky part is segment_key, because it decides cache hits. It fed in clip.value("start_seconds"), duration_seconds and media_type as raw Json. It will feed in the typed values, which must serialize to the same Json: doubles as numbers, and ClipMedia through its Json conversion as the same lowercase string. I need to confirm that conversion, or every existing cached segment will silently miss. Also, a clip that lacked a field used to key on null. Now it keys on the parsed default, but such a plan is probably rejected at load anyway. The portrait rule was "both sides nonzero and height greater than width". I need to check that MapAsset::is_portrait and displayed_size keep exactly that rule and the display-then-stored fallback. Otherwise portrait handling and keys would shift. is_heavy still looks at stored width/height rather than the displayed size, using value_or(0), and that stays as before.

Callers need updating. SegmentPool's constructor and members, render_one, report_done (filename now comes straight from the asset), first_source_id (members is optional, so check presence and emptiness), and render_photo_group's signature, which takes the asset index. Whatever builds the pool must call index_assets on the parsed map. FilmStyle's grade default becomes the NO_GRADE constant, which is probably already declared in the settings headers. I should check that its value is the same as "none".

For tests, the asset_of and clip_of builders should produce MapAsset and PlanClip with designated initializers, converting the kind string through Json into ClipMedia. The OnWholeFrames test should build a vector of PlanClip and still pin the beat case: repeated 3.855 s clips must not drift a frame later each time. I also want a test that segment_key gives the same string for a typed clip as before for an equivalent JSON clip, to protect the resume cache.